The C worker API has connection functions, flushing and development-token futures, but there is no way to open a connection in the first place without blocking the caller. Workers need to log in at a receptionist and connect, or, in tests, connect straight to a runtime with a session token and deployment certificate. All of this should happen in the background with a timeout. The result should be pollable or awaitable, and a failure should still come back as a usable connection that says why it failed.

Right now the header ends its connection section with Worker_Connection_Alpha_Flush and then moves on to development tokens. Those already follow a pattern: each Create function copies its request, starts one detached thread and returns a future at once, never NULL. Connecting has no entry point of its own, so I want connecting to match that pattern rather than add a blocking connect. A blocking call would freeze game loops for the whole login and connect time. Callbacks would not fit the poll-driven style of the op lists.

The plan is an opaque future type and two constructors. The receptionist path takes hostname, port, worker_id and the parameters. The direct path, named as a test entry, takes a session token and a PEM certificate passed as bytes plus a length, where an empty certificate is allowed. Both copy every string and the parameters before returning, so callers may free them right away. The thread has to finish within the parameters' connection_timeout_millis. Get mirrors a optional timeout: NULL waits, 0 only looks, and otherwise it waits at most that many milliseconds. It returns NULL while the connect is still running. It hands out the connection only once, and later calls return NULL.

The trickiest part is failure. The connection is never NULL. Instead its status explains the failure, and its first op list ends with a Disconnect op, so callers use a single code path. Destroy must wait for the thread when the connection was never taken, then destroy that connection, or it would leak or race. Tests should pin down the once-only Get, the poll-with-0 behaviour, timeout expiry producing a status plus a Disconnect op, and Destroy without Get.